The help text of tarvo-cli starts every usage line with a lower-case "usage:". The top-level help also heads its command list with "subcommands:". This looks inconsistent next to the conventions users know from common command-line tools. The top-level help also does not say that each subcommand takes --help, or that the program takes --help and --version. Usage lines across all subcommands should start with a capitalised "Usage:", section headings should be capitalised, and the main help should list those alternative invocations.

Every subcommand keeps its help in a const char* usage constant, such as kFindUsage, kPowerUsage, kClockUsage and kResetUsage in this file. Each one begins with "usage: tarvo-cli ...". The main kMainUsage uses the same lower-case prefix and a "subcommands:" heading. No shared helper produces the prefix, so the lower-case form is repeated by hand in every constant. That is why the fix has to touch each one.

I could add a shared prefix constant or have the Usage printer prepend it. But the constants are plain literals, and some are joined across lines with continuation lines indented to line up under the first line. Rewriting them to concatenate a prefix would disturb that layout for little gain. I will replace the first word of each literal with "Usage:" and keep the rest of the text byte-for-byte. "Usage" is five characters, like "usage", so the continuation indentation in read, selfcal and powercycle still lines up.

The same edit is needed in the other command files (identify, errmap, debug, reg, write-status, save, factory-reset, clear-status, preset-mt, record, powercycle, noise, read, selfcal, crc, send) and in the main usage. The main usage gets two "  or:" lines and the "Subcommands:" heading. The encoder usage test checks that "sub --help" output starts with "usage: tarvo-cli " plus the subcommand name, so it has to expect "Usage:" instead. That test should keep pinning exit code 0 and the exact prefix for every subcommand. Any other test that matches the lower-case text probably needs the same look.